On a PulseAudio or PipeWire desktop, the low-latency output and the host sound output both reach the server through RtAudio's PulseAudio backend. That layer sits between the program and the server, so we have little control over the small buffer the low-latency path relies on. Both outputs should talk to the PulseAudio server directly over libpulse, at the sink's own rate and with the same period and buffer count as today. ALSA should stay as the fallback. JACK should stay as it is. Starting, stopping, and detecting a lost server should keep working the same way.

Today CLowLatencyOutput::Open probes the PulseAudio server. If the server is reachable, Open calls OpenCallbackStream with RtAudio::LINUX_PULSE, Backend::kPulse, the sink rate and kPulseBufferCount. If that fails, it falls back to OpenCallbackStream with LINUX_ALSA, rate 0 and kCallbackBufferCount. OpenCallbackStream chooses kPulseCallbackFrames or kCallbackFrames depending on the candidate backend. It then calls OpenRtAudioOutput with CallbackProcess and stores the results: frames, the buffer count and the RtAudio object. Play and Stop only know about JACK and the RtAudio `audio` object. CHostSoundOutput has the same structure in OpenWith.

I want the Pulse path to stop going through RtAudio and use a stream that drives libpulse itself. I'm adding a CPulseStream class in platform/sound/pulse_stream.h. It is built from the shared `lost` flag, so it can report a dead server the same way JackShutdown does. Its Open takes the client name, rate, period frames, buffer count, a plain render callback with a context pointer, and a string to hold the failure message. It exposes Frames(), Count(), Start() and Close(bool drain).

I'll split OpenCallbackStream into OpenPulse and OpenAlsa instead of adding a third branch inside it. The two paths no longer share an open call or a callback signature, so passing an api int and a candidate backend through one function stops making sense. OpenAlsa keeps the old body with the ALSA constants hardcoded. OpenPulse does its own setup. It initialises the converter at the sink rate and the stream's actual frame count, and sets the same failure text as before if the converter refuses the rate. It allocates engineFrames from converter.MaxEngineFrames(), stores periodFrames and queuedPeriods from the stream, and only then takes ownership and sets backend to kPulse. If the converter fails, the local unique_ptr drops the opened stream, so nothing half-open is left behind. I still need to check that CPulseStream's destructor tears down cleanly in that case.

The rendering callback is simpler now. PulseProcess casts the context pointer back to the output and calls RenderPeriod with float samples, the frame count and no MIDI source, as the RtAudio callback does. I should confirm that RenderPeriod with a null third argument behaves exactly as the non-JACK path does today. Play needs a kPulse branch before the `if (!audio)` check: call pulse->Start(), and if that fails, call Stop and return false. Stop has to close the pulse stream with the same drain rule as CloseRtAudioOutput (playQueued && !IsLost()), then reset it before backend goes back to kNone. If I leave out the IsLost check, closing after the server dies could wait on a drain that never finishes.

Other places need matching changes. The header needs a forward declaration of CPulseStream, a unique_ptr member, and declarations for the new methods. Its comment on the backends also needs updating. CHostSoundOutput gets the same split into OpenPulse and OpenAlsa, with PulseRender, floatSamples forced to true and bufferCount taken from the stream, plus matching Play and Stop changes. The build has to link libpulse. I should also look at how the destructor and anything else that inspects `audio` to decide whether it is open handle the case where only `pulse` is set.

For testing, a benchmark that starts a real PulseAudio server and a PipeWire graph, each with a null sink at 48000 Hz, fits best. It should confirm which output opened and count runs of silence over a held tone. It should measure key-to-sound latency at the sink monitor and check switching between modes. Most importantly, it should kill the server under the program, confirm CPU use stays low while the server is gone, and measure how soon sound comes back after the server restarts. That last case checks that `lost` is set and that Stop skips the drain.